An unattended run can read its password from the DUNMOOR_PASSWORD environment variable, but the startup code and the connection code each read it their own way. Nothing keeps the variable out of the programs a run starts, and it stays in the environment after the run. A log path that is a link or a second name of a file is not refused. When files of the program directory are held open, a run only warns, and it does so late, after other start-up work. Such a start should be refused before anything in the program directory is touched, and the password should reach no other program.

Today RegisterEnvironmentPassword reads DUNMOOR_PASSWORD with GetEnvironmentVariableA into a kPathSize buffer and registers it as a run secret only when the length is non-zero and smaller than the buffer. Its own copy of kPasswordVariable is duplicated in the connection code, which reads the variable separately with a size probe and then a second call. The two readers can disagree about edge cases such as an empty or oversized value. I want one shared reader in a small header that both files include. The reader fills a caller's buffer and reports a length. Here I register whatever it read, provided the length is positive and the text is not empty. The connection code refuses a value that does not fit its field.

The password also leaks onward. RunAndWait passes a null environment to CreateProcessA, so the child inherits the variable. I will build the child's block from GetEnvironmentStringsW, drop the name in any letter case, and set CREATE_UNICODE_ENVIRONMENT. On the way out of InitInstance, after ClearRunSecrets, I will call a function that forgets the variable, probably by clearing it from this process's environment. The child filter still stays in place in case something sets the variable again.

The ordering in Run matters more. WarnOfOpenProgramFiles runs only after the command-line and other checks, right before RemoveLeftoverPlainScripts, and it only warns. I considered keeping it there and making it refuse. But "before anything of the program directory is deleted, loaded or run" really means first. So right after the log opens and the password is registered, I will collect the open files and refuse the start if there are any. The log opener will now report whether it refused the path, for example a link or a second name, so a refused log stops the start through the same refusal path. The password has to be registered before that refusal is logged, so that anything the refusal writes is masked. RefuseSecondRun uses the same checked opener with its "behind another" flag set, in place of OpenRunLogBehindAnother.

Tests should pin down several things. A program started through RunAndWait must see the variable as unset; the test helper should log that as a set/unset line. A start with a program file held open must be refused before any leftover scripts are removed, and so must a start whose log path is a link. The variable, set in lower case, must still be kept from the child. An empty variable must register nothing. A value longer than the password field must be refused with its byte count, not cut.